The terminal program picks its exit status by comparing the text of the message that the upgrade step would show against known strings. Rewording a message can silently change the exit status. A user's stop and a real send failure cannot be told apart, and a file read error has no message to match at all. The upgrade step should report which outcome happened, not only a message, and the exit status should follow from that outcome. A stop should still exit with the send-failed status (8), and a file error with the read-error status (9).

Today `terminal::StatusOfMessage` walks `kStatusTable` and runs `wcscmp` on each row's non-null `message` pointer against whatever non-null text `Show` received. Any text with no match, including null, falls through to `kInternalError`. So the status is tied to the exact wording in `transfer/messages.h`. `kFileReadError` has a null message and can never be reached this way. Stopping and failing share `kMsgSendFailed`. The real problem is that the sink gets a string when it needs a fact.

I'll add an outcome enumeration in `transfer/outcome.h`. `SendAll` returns `kSent`, `kSendFailed` or `kStopped`, and `MessageSink::Tell` takes the outcome. Whoever wants text, like the test recorder, gets it through `MessageOf`. The exit status header then drops its `message` column and gets a `constexpr StatusOf` with a switch over every enumerator. `kSendFailed` and `kStopped` both map to `kSendFailed`, and `kFileError` maps to `kFileReadError`. Anything outside the enumerators still falls back to `kInternalError`. I prefer this to adding more strings to the table, because a switch ties the status to the outcome and not to its wording, and a compiler can warn on a missing case. `kFileError` is never passed to `Tell`, since it travels as the exception, but the terminal still needs its status.

In the tests, the exit-status case table becomes pairs of outcome and status, including `kStopped` to 8 and `kFileError` to 9. The old "something else" string case goes away, because arbitrary text is no longer an input. The row-order check over `kStatusTable` stays. `ProgressLine`'s constructor now takes two more arguments before the clock function. This test passes `nullptr` and `true`, and I need to check what those two parameters mean and confirm the drawing assertions still hold.